Text literals for QuotText trim too much. Tabs, line breaks, carriage returns and Unicode blanks such as the full-width space get stripped from both ends of a value, not just spaces, so stored text changes when it round-trips through a backup. Only plain spaces should be dropped at the ends.

Right now appendTextLiteral calls QStringView::trimmed(), which drops every whitespace character at both ends. That covers tab, carriage return, line feed and Unicode spaces like U+3000. The ASCII fast path in appendServerLiteral copies that behaviour on purpose: its isSpace accepts space and '\t' through '\r'. Both need to trim only ' '. I'll use a shared trimSpaces helper in appendTextLiteral. I'll also narrow the byte loop in appendServerLiteral to compare against ' ' alone, so the two paths can't drift apart. I could instead change the comment and leave isSpace in place, but then the fast path would disagree with the slow one for ASCII control characters.

The test row should mix the cases. It should start with a tab, then a space, then a non-ASCII letter, then U+3000, then "\r\n", then a trailing space. Only the final space should go. The leading tab should keep the space after it, and the non-ASCII content should take the slow path. The existing rows for inner blanks and trailing blanks should still pass unchanged.